On 32-bit builds, in-memory lengths are still typed as uint64_t. The abstract read(offset, length) on the random-access dictionary input is one of them, and such values get narrowed silently wherever memory is sized. Held lengths should be size_t, and a size a file claims should be checked against a limit before it reaches memory, never cut to fit. The header comment on read_whole_file should also say it refuses files larger than memory can hold.

Today the pure virtual read(uint64_t offset, uint64_t length) returns a string_view into memory the reader holds. Any length it is given ends up sizing a std::string or being passed to substr. On a 32-bit system those take size_t, so a 64-bit length is quietly truncated. The data exists only in memory, so the length belongs in a size_t, while offset stays uint64_t because it points into a file that may be larger than memory. I prefer changing the interface to clamping inside each reader. With size_t in the signature, a caller holding a uint64_t claimed by the file has to check it against its own limit first. Each implementation (plain window, streaming gzip, dictzip chunks) then needs only casts where the values are already bounded.

Every override must change signature with the base. Places that take offset minus window start, or chunk numbers, get explicit casts with a comment giving the reason each fits. Similar narrowing in parse_idx's reserve, blocks_fit and the buffered reader gets the same treatment. I also adjust the read_whole_file comment so the SIZE_MAX limit is stated. Tests should confirm that a read past the end still throws and that a read straddling dictzip chunks still returns joined bytes.